When a conversion stages a security into a portfolio, the duplicate check searches the whole portfolio tree on disk. It does this even though the MASTER is already held open, and it misses securities staged earlier in the same run. Duplicates among staged securities should be caught. The disk search should run only when MASTER names sub-portfolios.

Today, in CConverter::StageInto, every security that is not left out goes through FindSecurity on m_szPathOut, which reads MASTER back from disk. The CPortfolio is already open with MASTER read and checked, and securities staged earlier in the same loop exist only in its in-memory state. So the disk search cannot see a name or symbol duplicated between two new securities in one run. It also rereads files for every security it checks. I'll have the portfolio answer for its own MASTER with MasterMatches, applying FindSecurity's rule through MasterRecordMatches over the in-memory records (staged ones included) and skipping directory entries.

FindSecurity alone still descends into sub-portfolios, so I keep calling it, and reporting its problem text, but only when HasSubPortfolios is true. A portfolio with no directory entries then never touches disk for this check. Tests should pin down two things: two securities with the same symbol in one conversion are refused, and a match inside a sub-portfolio is still found.